When a live channel is opened, the channel text is read leniently. "1x" opens channel 1, "4294967297" can wrap to a small channel, and empty or absent text silently becomes channel 0. A mistyped channel then opens some other camera than the one asked for. Any channel text that is not a whole decimal number from 0 to 2^31-1 should be refused, and no channel should be opened.

Today MakeLiveChan turns opt->chan into a channel with std::strtol(opt->chan, nullptr, 10) and casts the result to int32_t. It passes no end pointer, so trailing junk is ignored and "1x" becomes 1. An empty string gives 0, and a null chan is mapped to 0 explicitly. strtol returns a long, and casting that to int32_t truncates any value past the int32 range, so "4294967297" can come out as 1. Each of these opens a real but wrong camera. I parse with std::from_chars into an int32_t. The text must be non-empty, the whole string must be consumed, ec must be clear, and the value must not be negative. from_chars reports out-of-range values instead of wrapping, and it takes no leading whitespace or '+'. That matches the same-time move in the ovctl argument parsing away from strtoll.

I put the check before HikLogin so a bad channel fails before any device login happens. A null chan now fails too instead of defaulting to 0. The failure is an empty shared_ptr, as with a null opt. Callers may have depended on a missing chan meaning 0, so that is worth a look. Tests should pin down these cases: "0", "5" and "2147483647" are accepted, while "", null, "1x", " 1", "-1", "2147483648" and "4294967297" all give an empty result.